When output goes to a Windows console, text can show up garbled. Standard output and error are written as raw bytes, so the console reads them in its current code page. UTF-8 messages with non-ASCII characters come out wrong, and so do lines that mix UTF-8 with raw code-page bytes, such as a source name inside a "not found variable" message. The console should show each line's characters correctly whatever its code page is set to. Output redirected to a file or pipe must keep its exact bytes, including "\n" versus "\r\n".

Right now writeStandard gets the standard handle and sends the text through writeAll in pieces of kPiece bytes, which is 16384 and local to the function. It never checks what the handle is. WriteFile passes the bytes on as they are, and that is what we want for files and pipes. A console, though, decodes those bytes in its active code page. Our text is mostly UTF-8, so any non-ASCII character is misread unless the user has set the console to UTF-8. Changing the console code page myself would be global and would affect other programs, so I rule that out.

My plan is to check whether the handle is a console by seeing if GetConsoleMode succeeds. If it is, I convert the text to UTF-16 and write it with WriteConsoleW, which shows the characters correctly regardless of code page. The tricky part is that not every line is valid UTF-8: a message can embed the raw bytes of a source. So I split the text into lines with textLines from console_lines.h, which is probably a new header that tags each line as UTF-8 or otherwise and has to be written alongside this. For a UTF-8 line I try MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. If that fails, I fall back to CP_ACP without flags, because it accepts any byte. An empty result from the strict attempt means "not valid", and that is unambiguous because empty lines are handled before the attempt. I still need to check how textLines treats line endings: if the terminators remain in line.text, the console receives them as is.

For the edge cases, kPiece moves to namespace scope so that both paths share it. On the console path it counts UTF-16 units rather than bytes, which stays under the older 64 KB console limit. Slicing by wide units can split a surrogate pair between two WriteConsoleW calls. The console probably puts it back together, but I should keep that in mind. A write that reports zero characters written would otherwise loop forever, so I turn it into ERROR_WRITE_FAULT. Conversion goes through checkedSize, which keeps int overflow checks in one place. If GetStdHandle returns an invalid handle, GetConsoleMode fails, and the old WriteFile path reports the error just as it did before.

Tests should cover the following. textLines classifies lines correctly, including mixed and invalid UTF-8 and lines with and without a terminator. consoleText gives the expected UTF-16 for valid UTF-8, and gives the ACP reading for invalid UTF-8. Redirected output keeps its bytes exactly, "\r\n" included. The real console behaviour mostly needs a manual check.